The CLI tests read a command's captured standard error through a field with an abbreviated name. Next to the other fields on the same result (`Status`, `Out`) it reads like a cryptic shorthand. The test helper that runs the CLI is being tidied up, and this field is getting a plain, full-word name. This file's collection tests still use the old name, so they will stop compiling unless they move with it. Every assertion must keep checking exactly the same exit status and the same error text as it does today.

These collection tests run the CLI through a small wrapper, `Run`, which hands back a `CliRun`. The tests then check `Status`, compare the captured standard error against expected text, or stream that text after a failing status check as diagnostic context. The stream is currently reached as `run.Err`. That name is being replaced by `run.Error` on the shared result type, and the other CLI test files are switching to it at the same time. So this file has to follow, or it fails to build.

The cause is purely a naming change in the shared test support. No behaviour is involved. I am not touching what the CLI prints or what any test expects. Five spots in this file use the field. `RenderPutsEachFolderBelowItsOwnNameAndOneFolderKeepsItsLa…` asserts an empty error stream. `FoldersOfOneNameAreNumberedInTheOrderGiven` and `ScenariosOfOneFolderThatWouldShareAnImageAreNumbered` print it after the status check. `FailuresAreShownByTheirPathBelowTheCollectionsName` compares it with the two-line message naming `coll_c` and `coll_b/sub/broken.pud`. `TheGalleryKeepsEveryMapWithAUniqueNameAndNoPathAsGiven` also asserts that it is empty. Each of these becomes a straight rename of the member access.

The code itself suggests a shortcut: keep `Err` alive as a second member or a reference alias on `CliRun`, so this file could stay as it is. I would rather not. Two names for one stream invite drift, and half the suite would keep the old spelling indefinitely. Because every user of the field is a test in this project, renaming them all at once is cheap and leaves a single obvious name. A global search for `.Err` in the test sources, including the streamed-diagnostic uses after `<<`, should find everything. Any use missed anywhere fails loudly at compile time rather than silently. I will still check that no other helper in the test support forwards or copies the field under the old name.

One small wrinkle is the multi-line expected string in the failures test. Its continuation line was indented to line up under the opening quote after `run.Err,`. With the longer name, that alignment is now two columns short. It has no effect on the compared text, because adjacent string literals concatenate the same way regardless of whitespace. I will leave the literal's content untouched, so the expected output stays byte-for-byte identical.

No new test is needed, because nothing observable changes. What pins this down is that the existing assertions still compile and still compare the same values: status `0` or `1`, the empty error stream where one is expected, and the exact two failure lines in the same order. The whole suite building against the renamed field confirms that no stale uses of the old name remain.